Today the simulated cameras can stamp the capture time into a strip in the picture. That lets a viewer measure end-to-end latency, but it cannot tell how much of that latency the camera itself adds by drawing, queueing and encoding each picture before it is sent. When latency looks high, there is no way to separate camera-side encoding time from network or viewer time. I want the camera simulator to be able to report, when it exits, how long its live RTSP pictures took from capture to the encoded picture reaching the payloader. The report should give the median and 95th percentile.

The simulator's main file parses per-camera options into rtspOptions, builds the cameras and then returns straight out of serveUntilInterrupted. That leaves no point after serving where anything gets summarised. The capture time already exists in the feed: pushVideo reads the system clock before drawing and turns it into milliseconds for the time strip. Nothing keeps that value alongside the buffer through the encoder, so the encoded side cannot work out an interval.

I'll carry the capture time as a GstReferenceTimestampMeta on the raw buffer, under a private caps name. The encoder hands its output on with the input buffer's metadata, so a buffer probe on the video payloader's sink pad can read the meta and subtract it from the current system time. Decoding the strip back out of each picture would also work, but it costs a decode and it needs timeStrip switched on. The meta is cheap and independent of the strip. The samples go into a shared collector hung off RtspOptions as a shared_ptr, because all of a camera's clients feed one set of figures and main has to read them after serving.

The median and percentile code now exists twice already, once in picture_age and once in the screen-strip tool. The two copies disagree on the even-count median. I'm pulling both onto a shared delayFigures helper so the camera report uses the same definition. On the command line I'll add a valueless --encoding-delay switch. It sets takesValue to false and creates the collector. At exit main keeps serveUntilInterrupted's result, prints the figures, and returns that result. The figures are in microseconds, so the print divides by 1000 to show milliseconds with one decimal. An empty collector prints a "no live picture encoded" line rather than zeros. All of this sits under CAMSIM_WITH_RTSP, because the option struct exists only then. The usage text needs a matching entry that says it applies to RTSP cameras with live encoding.

There are edge cases in the probe. Before the client plays, parameter sets pass through without a capture meta, and the probe must skip those. Buffers that do carry the meta but arrive while playing_ is false are also ignored, so samples count only pictures actually being served. Pre-encoded loops have no encoder_, so no probe is attached and they contribute nothing. If the payloader cannot be found by kVideoPayloaderName, attach fails, which is better than silently measuring nothing. The caps object is owned by the feed and released in its destructor. The pad reference must also be released after the existing holdBackPictures probe is added.

For testing, the existing time-strip test on the RTSP camera is the natural place. With a collector set, after probing three pictures, the count should be at least 3 and the median non-negative. The 95th percentile should also be no larger than the wall time from asking to reading the figures, converted to microseconds, with one millisecond of slack for rounding.